A recorded session cannot yet be replayed faithfully when the device set-up failed or when sends inside a tick failed. The replay assumes both succeed, so it wanders off from what the hub really did. Replays should reproduce failed set-up and failed in-tick sends exactly as recorded.

The replay harness currently builds the scripted devices from the config in attachConfiguredControllers, without any notion of a failed set-up. Each tick loads clock, deck and pad results into the scripted platform and then calls onTimer, so every socket send succeeds. The recorder now notes the set-up's failure code and, per tick, which sends failed by their number within that tick, and the parser reads these as setupFailure and sendFailed. So this file has to carry them into the scripted platform.

For set-up I assign config.setupFailure to devices.stepdeck.createDirectInput. The config comment says the set-up fails at its first call with that code, and a value of 0 leaves it succeeding. For sends I turn each tick-relative number into an absolute one by adding socket.datagrams, the running count at tick start, and store the results in failingSends. I clear that list first so the failures of one tick never carry over to the next. A test should replay a tick whose second send failed and check that only that send fails.